When an export ends up writing no rows, for example because no measurement carries every spectrum the export asks for, nothing is reported. The user gets an empty file and no explanation. Callers also cannot tell whether an export actually worked. Harmless messages, such as a column being renamed in GSF output, arrive through the same error path as real failures. The wanted behaviour has three parts. An export with no rows, in a project that does hold spectra, should explain which spectra it asked for and which spectra the project holds. Informational messages should stay distinct from failures. Each exporter should report afterwards whether its output was written.

Right now TExporterGeneric gives subclasses only reportError, and whatever they pass to it goes to onError. A thrown exception reaches onError through executeFailed. Nothing records whether any of these happened, so afterwards the exporter cannot say if its file is whole. TExporterGSF::addHeaders calls reportError to say a quantity was written under a different column name, even though the output is complete. Nothing looks at the case where the measurement filter, which needs every required quantity, lets no measurement through. That export simply writes a file with no rows and stays quiet.

My plan is to split the reporting into two calls. reportError means the output is missing or incomplete, and it sets a failed_ flag. reportNotice still goes through onError but leaves the flag alone. executeFailed should also set the flag, so an unexpected exception counts as a failure. A public succeeded() returns the inverse of the flag. The flag is written on the worker thread, and it is only meant to be read after the thread has been joined, so a plain bool is enough. I considered leaving reportError alone and having callers count onError calls. That would treat the GSF rename message as a failure, which is exactly the confusion I am trying to remove. So the rename message moves to reportNotice.

For the empty export, I want a private step after the write loop that checks whether any row went out. If none did and the project holds spectrum quantities, it reports an error. The message uses only the file name, not the directory. It lists the required spectra with their sensor names, using "the spectrum X" for a single one and "all of the spectra X and Y" for several. It then lists the spectra the project holds. If the project has no spectra at all, the step stays silent and the export still succeeds. The parser probably already complains about that case separately before any export starts. Required quantities that are not spectra, such as Lat, must not set off this message as long as rows are written, and an empty required list writes rows normally.

The parser needs to use the new outcome. In the exporter's onTerminate it should count outputs that were not written. The paths where it gives up before any exporter runs also need to count: no spectra found, and no writer for the file type. It tracks files not read to the end as well. Other exporter subclasses still need a check for calls to reportError that are really notices.

The test should exercise this through a table-driven probe exporter, which must make reportError and reportNotice visible. The table covers these cases: a satisfied single spectrum; no requirements; a non-spectrum requirement; two spectra that never appear together; a spectrum from a sensor with no data, where I will check the exact wording of both messages; a notice, which reaches errors but still succeeds; a reported error; and a thrown exception. A separate project with only GPS data checks that no complaint is made and that the export counts as succeeded.